The sources don't follow one consistent layout. Some long signatures, table rows and conditions run well past the width the rest of the code keeps to. In other files, function bodies share a line with the signature, and single-statement ifs sit on one line. Mixed styles make reviews noisy, because any later formatter run rewraps unrelated lines. I want every source file brought in line with the project's formatting rules in one pass, with no change to behaviour, so that future changes only show real edits.

Right now this file works, but its layout is uneven. The R helper that builds ParamRow entries has a signature that runs far past the usual width. The same goes for buildRequest's parameter list, the CoarsGain row in kL5026Rows with its eight gain labels, and the L5026DB entry in kL5026Variants, which packs three label overrides onto one line. The guard in rowProperty that rejects an Onstate or Offstate query when the row has no label is also one long line. The other files touched in the same pass have different problems. Their function braces sit on the signature line, one-line bodies like ok, val and err are written inline, a template header stands on its own line, and boardValue and channelValue put "if (...) return ...;" on single lines.

The cause is simply that the code as it stands does not match what the formatter produces under the project's rules. Fixing only this file would leave the others drifting. Then the next person to format any one of them would get a large, unrelated rewrap mixed into their real change. So I want a single mechanical pass across the affected files, driven by the formatter, rather than fixing lines by hand. Hand edits would miss cases and bring in choices of their own. Some long lines in this file, such as the MuxOut row, probably stay as they are, and I accept whatever the tool decides for those rather than second-guessing it.

Everything here has to stay byte-for-byte the same in meaning. The R helper keeps the same parameter order and the same defaults: unit and exponent at 0, empty on/off texts, an empty Labels. Breaking the L5026DB variant into one override per line must keep the Shape, TInt and TDiff entries, their order, and every string exactly as written. That includes "75 " with its trailing space, which I must not "tidy" even though it looks odd. The rowProperty condition keeps its grouping. It is still an OR of the two bracketed cases, and a row with no label still returns TEXT_UNKNOWN_PROPERTY before it falls through to Text_RowProperty.

In the other files the same care applies. The lambdas in makeOps that forward to TRIXHV_GetChParam and TRIXHV_SetChParam keep the same captures and arguments. The equality test in Discovery keeps every term. The if-chains in boardValue and channelValue must keep their order, so that each mnemonic still maps to the same field and the fallback empty string stays last.

Because these tables are constexpr, any slip in an initializer would most likely show up as a compile error or a wrong label rather than pass silently. Still, I'll diff the preprocessed or compiled output where that's practical, or at least read the pass carefully for any token changes.

For testing, no new behaviour needs pinning. I want the full build clean and the existing tests passing unchanged, especially any that check the enum labels of the L5026 variants, the Onstate/Offstate property handling, and the request strings built by buildRequest. Running the formatter again afterwards should produce no changes. If the project has a format check, it should pass on these files.